Formulas are about to get a third way to run: as machine code built from their fast form, which the instrument will use when a formula has it. Today the fast-path tests only check the fast form against the plain interpreter, so nothing would catch machine code that gives a different value, leaves a different slot 0 or stack count, or plays presets differently. The tests need to compare all three paths. They also need to cover the cases where a formula gets no machine code at all: when it is empty, when it fails to compile, and when it is too long to fit.

Right now `expectSameRun` runs a record twice. First it calls `runExpression`, which takes the fast form while `fastLength` is above 0. Then it restores slot 0 and calls `interpretExpression`, and it compares the result, `valueStack[0]` and `valueTop`. Every test compiles with `compileExpression` alone. The preset render forces the interpreter by zeroing `fastLength`. A record can now also carry a `native` function, which the header says every compilation clears, so a record only runs machine code if something installs it. The instrument does this in `compileProgram`: it installs into `nativeCode` only when compilation succeeds, and `compileDirtyPrograms` then seals. The tests have to reach records through that same sequence, or they will never exercise the new path.

So I'll add a small `compile` helper that mirrors the instrument. It calls `compileExpression`, and on success it installs into slot 0 of a static one-slot `NativeCodeSlots` and seals. It returns the message either way, so existing assertions on null or non-null messages keep their meaning. Making the slot table static lets every call reuse one slot, the same way a program slot is reused in the instrument.

`expectSameRun` then runs three paths from the same starting slot 0. Path 0 keeps whatever `native` the record has, so it probably dispatches to machine code through `runExpression`. Path 1 nulls `native`, which leaves the fast form. Path 2 calls the interpreter. Afterwards I put `native` back, because the random-stream test runs several variable trials on one compiled record and later trials must still hit machine code. Each comparison against the interpreter is tagged with the path, so a failure says which form disagreed. Failed compilations go through the same function, so the "last result" rule gets checked on all three paths too. I'm choosing a loop over duplicated blocks because the fuzz target needs the identical three-way check, and keeping the two shaped alike makes them easy to compare.

The edge cases need explicit pins. In `KeepsTheLastResultForRecordsThatDoNotRun`, the empty formula and the failing `P+#` must both leave `native` null, and the run must still return 16. Going the other way, `P*3+1` must have machine code. In the random-stream test I'll count records that have `native` and require that count to equal `fastRuns`. That way no formula with a fast form silently misses its machine code.

The opposite case needs its own test. A formula of `P` plus 200 terms `(T*i)` should still get a fast form but be too long for a slot, so `native` stays null and the fast form carries it. With P=3 and T=2 the expected value is 3 + 2·(199·200/2), and I'll check that the run still returns it.

For presets, I'll rename the render test to cover every path and pass an enum instead of a bool. Every program slot should come out of `setProgram`/`getProgram` with `native` set. For the fast-form render I null `native`, and for the interpreter render I also zero `fastLength`. `random15::state` is saved before the first render and reset before each of the other two, since R draws from one generator, and both the machine-code output and the fast-form output must equal the interpreter's. The fuzz target gets the same helper-style install and three-way abort check, and its header comment now names the machine code as well.